When the system calculator fails to launch, nothing happens. Clicking the calculator control gives no feedback at all. The user should see a warning that explains the problem instead of a silent no-op.

Right now `BoundHandlers::run_system_calculator` returns void, so `MainWindow::fire` calls it for `Handler::RunSystemCalculator` and moves on. Any failure inside the handler has no way back to the window, and the user sees nothing. I want the handler to return a message string: empty means success, anything else is a problem description. In `fire` I show a non-empty message with `toolkit_.show_warning`. This keeps the UI call in the window, which already owns `toolkit_`. The alternatives are a bool, which loses the reason, or having the handler own a toolkit reference, which mixes layers.

Every implementation of `BoundHandlers` has to change its signature. That includes the real bindings, which probably still need a look, and the test double `CountingHandlers`, which just returns an empty string. While I'm in the test file I'll also sort its includes. A test should pin down two things: an empty return produces no warning, and a non-empty return reaches `show_warning` with the same text.